The code isn't formatted consistently. Some long statements are wrapped early, some run past the usual width, and include blocks are in arbitrary order. The site simulator's main loop should follow the project's standard formatting like the rest of the tree, so that formatter checks stay quiet and diffs stay readable.

In the simulator's entry point, two statements are wrapped earlier than they need to be. One is the range-for that calls useSampleScript on each of the two comment servers, built from static_casts of sim.commentV1() and sim.commentV2(). The other is the construction of sitesim::RoomCommandSchedule from those two servers and options->commands. The formatter's column limit now seems wider than the one these were wrapped for, probably around 100 columns, so both fit on fewer lines. The other touched files are being reflowed the same way, and some of them also have their includes sorted alphabetically.

The change is whitespace only. The same servers are iterated in the same order, and the schedule receives the same arguments, so behaviour cannot differ. There is nothing new for a test to pin down. It is enough that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.